When a profile level has no pressure stored, the editor grid leaves that level's flags from the current check run unshown. It should pick them up like any other level. Flags on pressureless levels are otherwise lost from view.

Today LoadProfile keys the run's level flags by station and pressure rounded to 0.1. It applies them to a row only when the row's PRES is not null. A level stored without a pressure therefore never gets its run flags, even when the flags table has a row for it with an empty PRES. I can't just read AsFloat on a null PRES, because that would probably collide with a real 0 dbar level. So LevelKey should take the field itself and give a null pressure a key of its own, the minimum long long, apart from every rounded value. Both the loading loop and the lookup then go through it, and the null guard in the lookup goes away.

The test for a level that shares its pressure already inserts a pressureless TEMP row. I'll also write a run flag row for that station with FPRES 9 and no PRES, and build it with the same level flag table suffix. After picking TEMP, the test moves to record 1 and expects FPRES to read "9". Then the existing undo checks run unchanged.